The program's pictures are meant to reach QML through an image provider, but the running application's QML engine doesn't register it, so those picture URLs can't load. Round buttons masked by their picture's opaque pixels must keep ignoring clicks on transparent corners when given such URLs.

Engine::init watches the engine with m_startupStages, calls registerQmlTypes() and then sets the root context properties. Nothing registers an image provider with the QQmlApplicationEngine, so provider URLs in QML have nothing to serve them. I want the installation in one small call, ResourceImages::install(qmlEngine), made right after registerQmlTypes() and before any context property is set. Keeping it a single call rather than inline setup in init means a test can install the same provider on its own engine.

ImageMask also has to follow. Its localPath maps qrc URLs to ":" paths, local files to file paths, and otherwise treats the URL as a plain relative or resource path. A provider URL is none of these, so it would probably reach that last fallback, and the mask would not find the picture. I will ask the provider code for the resource path behind a URL. It returns empty when the URL is not one of its own, and then the existing local-file and plain-text handling still applies. The circle-button test should become data-driven, with one row using the resource file directly and one with the provider installed. Both rows must still show that the transparent corners fall outside the button.